Filling and sizing a Purchase list with many items is slower than it should be. Each name and price text set on a row is stored as a full item value, which costs an allocation and a lookup. Sizing the columns then asks every cell about its icon, check box, font and size hint, and has the delegate measure each distinct text. Rows and column sizing should be cheaper. The list must still be told of every text change and must never show an older text again.

Right now `InventoryItem::setText` goes straight to the base item's value storage for every cell, even while the row is still being built and belongs to no tree. `ContentColumns::ContentWidth` then calls `IsPlainTextCell`, which queries several roles per cell. I want a row made apart from its list to keep its texts in a plain per-column list, `mApartTexts`, which `data()` returns for display and edit. I also want a new role, `kPlainTextCellRole`, that lets the sizing code read the text directly when the row is known to hold nothing but texts.

The tricky part is staleness and notification. A text set while the row is in a tree must stay the item's own value, so the model emits `dataChanged`; in that case I clear any apart text for that column. I also only store a text apart when the item has no display value of its own in that column. Otherwise I would have two copies. For example, take a row out, change its text, put it back and set the old text again. The apart copy would shadow the own value, and the list could miss the redraw because the own value looks unchanged. Empty strings must be stored non-null so they still count as set. Any other role sets `mOtherData`, and that, together with `FlagBold` and auto-tristate, turns the plain-text answer off.

In `ContentWidth` I also want the delegate asked once per distinct advance width rather than once per distinct text. Cells of equal advance lay out alike, and this drops the `QSet` include. A test should cover texts set before and in a list, exactly one change signal per change, the take-out/put-back case, and the plain-text role being false for bold and checked rows.